The fake EFI server that the billing tools run against cannot answer EFI's charge list (GET /v1/charges). When the answer to a charge is lost, the billing code needs that list, filtered by our reference and the payer's document, to find the charge EFI already made instead of billing again. Against this fake server, that recovery cannot be exercised.

Right now, a POST that makes a charge takes the next id after m_lastCharge, marks it "waiting" in m_chargeStatus, and returns testsupport::efiCharge's JSON straight away without keeping it. m_chargeStatus holds only id and status. It has no custom_id, payer document, barcode or links, so it cannot serve a list. The billing test fixture needs exactly the same list behaviour, so I am not writing a second copy here. I am adding one shared EfiChargeList to the support header and using it in both places. It locks its own mutex because the fake server answers from several threads.

In the charge route I keep the answer string, pass it with the request body to m_charges.made, and then return it. A new GET /v1/charges route passes r.params to m_charges.list and returns whatever status and body it gives. List answers 400 unless charge_type is billet and both dates are ten characters long. A request without metadata.custom_id is stored with a null custom_id. The payer document comes from cpf or from the juridical_person cnpj. The test to pin this down is the runs-once scenario where the COMMIT's answer is lost. In that case, exactly one charge per company should reach EFI.